The interaction benchmarks for country pick and domain pick time the handler plus a repaint of the main window against one 16 ms frame. They give no assurance that the domain map is actually on screen while they run. If the map is hidden or has zero width, its repaint cost never enters the timing, and the frame budget looks met when a real user would miss it. The benchmarks should run with the window at a realistic size and the domain map visible. They should refuse to report a time when that isn't so, and they should report how many domains the map was drawing.

Today the Window helper constructs frmMain, shows it at whatever default size it gets, and records only whether QTest::qWaitForWindowExposed succeeded. BM_CountryPick and BM_DomainPick then time the pick and repaint against FrameMs. Nothing checks that the DomainMap child is visible or laid out. A default-sized window may leave the map collapsed or hidden, so the measured repaint can skip the most expensive widget. Nothing in the benchmarks reads `exposed` either, so a window that never appeared would still produce numbers.

I'll resize the window to 1280 x 900 before showing it, so the layout gives the map real room. I'll fold the map's state into `exposed`: the map must be found by object name "DomainMap", be visible, and have positive width. I'm tightening this existing flag rather than adding a separate one, because every interaction benchmark that uses Window wants the same condition. Both pick benchmarks call state.SkipWithError when `exposed` is false. That keeps a missing map from being silently reported as a fast frame. The header comment should now say the repaint is measured with the map shown.

Country pick also publishes a "map_domains" counter from the map's scene().domains. This shows whether the map actually held content for the busiest country, not just an empty scene. That read dereferences the child pointer unconditionally, which is probably fine only while the map exists whenever the benchmark runs past the skip. I should check how SkipWithError interacts with the iteration loop, and whether the counter lines still run afterward. The method-switch benchmark probably deserves the same guard, and I still need to look at it. The map header has to be included for the DomainMap type.